The template command builds its own terminal prompt for errors and its one question, converting an old file. Callers and tests cannot script or record that question or those messages. The command should take the message boxes from its caller, so every front end can answer them its own way.

Today templateCommand takes an istream and builds a private StreamBoxes in cmdNew and cmdSet, and probably in other subcommands as well. That class prints errors and y/N questions to `err` and reads the answers from `in`, honouring --yes. So the input stream and the terminal behaviour are both fixed inside the command. A test that wants to check which question appeared, or to give a scripted answer, has no way in. I'll change the signature to take a MessageBoxes& in place of the istream, pass it down to the subcommands, and include ui.h in the header. The terminal implementation moves to a shared TerminalMessageBoxes that callers build with (in, err, assumeYes). Existing callers, such as the adding-run test and the bench network setup, create one with assumeYes false.

The kUsage text also leaves this file. A return of 2 now means the caller shows its usage, so the header comment must say that. --yes is still accepted by convert, but the answer now comes from the boxes, and I need to check how convert handles the flag after this. RecordingMessageBoxes moves into shared test support so the errmsg tests can reuse it. Tests should pin down that a convert question goes through the supplied boxes, and that a Cancel or No answer returns 1 and leaves the file unchanged.